After a window resize or rescale, the timeline must judge correctly whether the layer still shows its moment exactly. Today it compares against a size and ratio it recorded itself, and that record can be refreshed after the layer has already changed. A grown or rescaled layer can then pass as merely cropped and be trusted as exact when it is not. The judgement should rest on the layer's real size and ratio from just before the resize.

Right now Timeline keeps seenWidth_, seenHeight_ and seenRatio_, and refreshes them through noteLayer() in the constructor, in Cls(), in layerChanged() and in layerResized(). layerResized() treats the change as a crop when the ratio equals seenRatio_ and the new width and height are no larger than the seen ones. The record only matches the pre-resize layer if nothing called noteLayer() between the layer changing and the resize being reported. If layerChanged() or Cls() runs in that window, the record already holds the new size, so a grown or rescaled layer compares equal to itself, counts as cropped, and exact_ wrongly stays true. Keeping a shadow copy of the layer's state invites exactly this drift. The caller that does the resizing already knows the old size and ratio: Session::fitWindow holds `before` and `ratioBefore`.

So I will have layerResized take widthBefore, heightBefore and ratioBefore, and drop the seen fields and noteLayer() altogether. The header comment has to say that the arguments are the size and ratio from before the resize. Session::fitWindow will pass before.width, before.height and ratioBefore. The rule itself does not change: exact_ survives only for a crop at the same ratio, or when end() is 0. The resize test should read the layer's width, height and ratio before each resize or rescale and pass them in. It should pin down that a crop at the same ratio stays exact and seeks stay quick, and that a grown or re-ratioed layer does not stay exact.